When an atomic file write fails, the error text repeats itself. The writer already puts its own "cannot create/write/replace <path>" wording into the message, and the caller adds its own description of what it was saving. The message also exposes the internal ".tmp-<pid>" file name. The caller should be the one that says what failed, so the writer should report only the system's reason.

Right now every failure branch in WriteFileAtomically calls Fail with a phrase like "cannot create " plus the temp path, or "cannot replace " plus the target path. Fail joins that phrase to strerror(errno) and writes the result into the optional error string. The temp name is the target path with ".tmp-" and the pid appended, so users see an internal detail that means nothing to them. A caller that also names the file ends up with a doubled message. I want Fail to take only the error pointer and store strerror(errno). The caller then adds its own context, so there is one clear description. I am not adding a nicer prefix inside the writer, because the writer cannot know the caller's intent.

The errno save-and-restore around close and unlink stays as it is, since Fail still reads errno, and the return values are unchanged. Each caller that passes an error string probably needs a look, so that it adds the file and action itself. Otherwise its messages would become a bare "Permission denied". A test should make the write fail, for example in a directory the process cannot write to. It should then check that the error string is exactly strerror's text for that errno and no longer contains the ".tmp-" name.